The crash test builds its own copy of the environment for each child `ostrel` run. That copy is the same list of HOME, service-endpoint and proxy settings that the shared cloud-run fixture already uses. The two can drift apart, so a crash child could run against different endpoints or proxies than ordinary commands. Both should come from one definition.

Right now `CrashTest::Start` builds a map literal by hand. It sets HOME to the given home, clears HOMEDRIVE and HOMEPATH, points OSTREL_RS_HOST and OSTREL_UP_HOST at `server_->url()`, and removes all six proxy variables. `CloudRunTest::Ostrel` builds the same set but with `home_`. The only thing that differs between them is the home directory. So I'm pulling the base fixture's list out into `CommandEnv(home)`, which returns an `EnvOverrides`, and having both `Ostrel` and `Start` call it. Taking home as a parameter matters because crash runs use a per-run home, not the fixture's own `home_`. A wrapper that always used `home_` would not fit.

`Child` is also changing so that it accepts `e2e::EnvOverrides` and builds its environment through `e2e::Environment`. Passing the result of `CommandEnv` straight in should work without a conversion, but I'll check that the type matches. Behaviour should stay the same: the crash children still get their own home, the test server's endpoints, and no proxy settings. The existing crash test runs should cover this, as long as each child reaches the fake server and not a real host.